Units of the IGN50 family have a fixed block of only 50 bytes, shorter than the reference block the connection manager reads. Nothing currently checks that such a unit gets through connecting and the read, verify and program commands, or that reads of its block 0 that disagree still end with "Reference read error !". This coverage is wanted both in the manager's tests and from the command line. The manager tests also need a pseudo-terminal today, which not every build has, although they need no real serial path. They should run everywhere.

Today the manager fixture starts the simulated unit with `Start()` and maps port 5 to the unit's `DevicePath()`, which is a pseudo-terminal. It also always fills the search table with `PROTOCOL_IGN100` rows at 57600. So every manager test needs a working pty, and every one talks to a unit whose fixed block is probably at least as long as the reference block. A unit whose block 0 is only 50 bytes is never exercised. With such a unit, one reference frame carries block 0 alone. The manager has to accept that, compare the two reads over those bytes only, and build the unit information from a partly filled block. Whether the manager already does this exactly right, and how the reference length is chosen per protocol, still needs a look in the manager itself.

For the line, I will move the fixture to the simulator's in-process channel with `StartInProcess()` and `PortMap::AddChannel(5, unit->Channel())`. These tests are about the manager's steps, time-outs and results, not about terminal settings. Keeping them on a pty would only tie them to platforms that build with `VORDAX4_HAVE_PTY`. Pseudo-terminal coverage is not lost. The simulator tests keep a `Line` choice, and the rate test runs over both kinds of line, so the path that carries the baud rate through terminal settings is still checked where a pty exists.

For the family, I will make the protocol a member, `familyProtocol`, that `SetUp` passes to `FillFamilyRows`. I considered a second fixture with its own SetUp, but that would copy the setup. A derived `ShortBlockWorld` can set the member in its constructor instead, and gtest runs the constructor before `SetUp`, so the search table gets IGN50 rows. `StartShortUnit` then sets the simulator's protocol to match and reuses `StartUnit`. The rate stays 57600 and the storing delay stays 300 ms.

The success test should first pin that the connection really lands on IGN50, by asserting the codec protocol, so a wrong family cannot pass by accident. After that the test checks four things. The reference read must report OK. Bytes 0 to 49 of `referenceBlock` must match the unit's reference. Every byte from 50 up to `REFERENCE_BLOCK_LEN` must stay zero, because those bytes are unknown rather than read. The unit name must equal what `BuildUnitInfo` gives for that block and must not be empty. Then the mirror must equal the configuration, and read, verify and program must all succeed end to end, with the unit keeping the programmed pattern.

The failure test uses `alteredReads = -1` so the reads keep disagreeing. It expects exactly two visits to `StepReference`, none to `StepConfigMonitorFirst`, an invalid mirror, and an empty unit name. The last check matters: text from reads that disagree must never reach the unit information, even when only block 0 was compared.

The CLI tests get the same two cases for an IGN50 unit: read, verify and program succeed, and disagreeing reference reads make `verify` fail with the reference error. The simulator has to support `protocol = PROTOCOL_IGN50` with a 50-byte fixed block, the in-process channel, and `ReferenceBlock()` for the comparison. Those pieces probably need checking or adding alongside this fixture change.